A field list whose header size is close to 4 GB can end up with a tiny data handle. This happens when the list is created without a handle, or when its handle has been dropped. The size sums in GetDataHandle, DetachDataHandle and AddField are done in 32 bits, so header size plus the list bytes wraps around to a small number. The code then writes the count and the field at the header offset, far past the end of that small block. These calls should fail with a memory error when the total size cannot fit, and should never allocate a wrapped size.

Today every size that goes to UMemory is computed in u32. GetDataHandle and DetachDataHandle allocate headerSize + 2 when no handle exists. AddField allocates headerSize + 6 + inSize for a fresh handle, and otherwise resizes to oldSize + 4 + inSize. With headerSize at 0xFFFFFFFE or above, the +2 wraps. Adding a one-byte field wraps already from 0xFFFFFFF9, because 6 + 1 goes past the top. The existing handle path already checks that the count lies inside the handle after the header. That guards the read side, but it does nothing about a resize that wraps.

I'll do each sum in u64 and pass it through a small helper that fails with errorType_Memory, code 101, when the result exceeds UINT32_MAX, and otherwise narrows it to u32. The two empty-list allocations are the same expression, so I'll give them one helper that builds on the first. I prefer this to capping headerSize in New. Nothing about the header alone is invalid, and checking at every sum also covers large inSize values on the resize path, where oldSize is already large. Clamping or saturating would still hand back a block smaller than the code then writes into. Failing is the only honest result. The check runs before any allocation or resize, so a refused AddField leaves the list as it was.

The test should cover headerSize 0xFFFFFFF9. There GetDataHandle and DetachDataHandle succeed, since + 2 still fits, but adding one byte is refused. It should also cover 0xFFFFFFFE and 0xFFFFFFFF, where all three calls are refused. Each case should run with no handle from the start, and 0xFFFFFFF9 and 0xFFFFFFFF also after DeleteAllFields dropped an existing handle. In every case GetFieldCount must stay 0 after the refusal. Error code 101 under type 3 is what the tests expect, so I'll check that errorType_Memory maps to 3.